A receipt sent to the fiscal operator is recorded in the operations journal only after the answer arrives. If the process dies during the exchange, or between the answer and its journaling, the operator may hold a document that the register has no trace of. Its counters and cash total are also never moved, and nothing will send it again. A document should be durable, together with the counters it moves, before any of it is sent. A crash should leave a queued row that the offline replay resends under the same request number. A refusal by the operator should leave no row and no moved counter.

Today `SendRequest` takes a request number through `TakeRequestNumber` and stores the link counters right away. It then talks to the operator, and only afterwards does `JournalNewOperation` write the request and its response in one transaction with the updated register row. The journal and the counters are consistent with each other, but not with what the operator saw. If a crash or a `FJournalFault` happens after the bytes leave, the operator has the document, while the journal and the register's stored counters do not. The existing counters test shows the gap: a journal failure gives result code 19 and zero rows, yet the request has already reached the server.

The fix I want is to write ahead. Before a document's first byte is sent, one transaction journals it exactly as an offline-completed document would be journaled: `is_offline` = 1, `is_processed` = 0, carrying its `req_num`. The same transaction rewrites the register's row with the counters the document moves, `is_offline` true and the request number. A crash at any later point then leaves an ordinary offline queue row. `CheckOfflineQueue` already knows how to replay such a row, and `TakeRequestNumber` already returns a stored non-zero number unchanged, so the replay goes out under the same number. I prefer this to adding special recovery state, because the offline path already makes the journal, the counters and the queue agree.

Several pieces follow from this. The request number must not be stored separately via `StoreLinkCounters` when writing ahead, because it belongs inside the same atomic register-row write. `TakeRequestNumber` therefore needs a way to skip storing. If the write-ahead fails, the number goes back to its prior value, since nothing was sent. When the answer comes back, `JournalNewOperation` should update the existing row instead of inserting a new one. It rewrites the request data and response, sets `is_offline` = 0 and `is_processed` = 1, and saves the final register row. A missing row at that point is a database error. A completion-fault hook after that rewrite lets a test simulate a crash between the answer and its journaling. `GetOfflineQueueStartDate` probably needs to ignore the in-flight row by ID, so that the register's own queued document is not mistaken for a real offline backlog.

A refusal needs the reverse. For an "other code" answer or a blocked one, the queued row has to be taken back, and the cash sum, shift document number and `is_offline` flag restored in the stored row. I still need to confirm that this rollback path is wired in where the answer is handled.

There are limits on when to write ahead. It applies only to a first send (`OperationID` == -1), only when the exchange is not already going offline, and only for document commands. Replays already have their row, and system commands keep the current path. If the register is already offline, `offline_start_date` keeps its existing value and is not reset.

The tests should pin down several things. Capture the journal and the stored row inside the fake server's response callback: one queued row, with the request's `ReqNum` and shift document number 1, and a register row showing the moved counters, `is_offline` true and that `req_num`. After the answer, the same single row is processed and carries the printed ticket. A completion fault followed by a restart from the stored row should replay with the identical `ReqNum`, clear offline, and let the next document take a new number with the cash sum advancing. A refusal should leave zero rows and unchanged counters. In the existing test, a journal failure should mean the server received nothing. Exposing `req_num` in the test's journal reader supports these checks.